The keyboard and mouse input code each carry their own identical snippet of JavaScript that ends the program's sleep when input arrives. That duplication invites drift. Waking on input should be a single shared timer service that both input sources, and any future ones, rely on.

Right now the keyboard file defines web_wake and the mouse file defines web_wake_for_mouse. Both are EM_JS bodies that call Module['webWake'] when it is set. web_key_event and web_mouse_event each call their own copy after queueing an event. Ending the sleep belongs to the timer, since the timer is what sleeps, for example in web_sleep_while_hidden. So I move the single definition there as _web_wake, declare it in the shared internal header next to _web_run_timers and _web_yield, and expand that header's comment to say the timer ends the rest when input comes.

Inside this keyboard file, I delete the local EM_JS and have web_key_event call _web_wake. The mouse file gets the same treatment. Behaviour should not change: when webWake is unset, the call is still a no-op. A test should check that a key or mouse event during rest still wakes the program promptly, and that events before any sleep do no harm.